The preset download still finds its packet number by hand, with a raw offset and its own two-byte decode. Other message readers now name their fields instead of counting bytes. This path should read the number the same way, so that the byte layout is defined in one place.

In _DownloadPreset the packet number sits at kPacketNumberOffset minus the header length, because the reply buffer starts after the header the wait matched. The code keeps that index as numberAt and calls SysExValue14::Decode on reply[numberAt] and reply[numberAt + 1] by hand. The bank map, handshake, edit buffer and module request readers are moving to typed fields whose From does that decode. Left alone, this spot would be the one place that still handles the low-first two-byte order itself.

I'll make a Value14Field at the same header-relative offset and read the number with From(reply). The offset math stays as it is, and so do payloadAt and the checksum. From does no length check, but the code around it has already checked the reply length before this point. A test should confirm that a known packet number decodes to the same value as before.